The SIE import now parses pieces of a file on several worker threads and joins them in file order. The fuzz target for SIE files only imports once, on whatever thread count start-up set. A difference between the threaded path and the plain one-thread path goes unnoticed unless the fuzzer happens to crash on it. The fuzzer should import each input on one thread and on several, including a run where every line is its own piece. It should abort when the results differ in success, pending error code, messages shown or the base saved as text.

Today the fuzz entry point makes one Base, calls ImportSieBytes on the input bytes, and returns early if that fails. Everything after that, the text-base round trip and the SIE export and re-import, works on that single base. Nothing in the target compares the threaded import with the sequential one, even though the import now cuts the file into pieces and parses them on workers. An error there would show up as different output, not as a memory fault.

I want a small helper that runs one import under given settings and records what came out. It sets the worker thread count with SetWorkerThreadCount and the piece size with SetSieImportPieceBytes, then clears any pending error and builds a fresh Base. While ImportSieBytes runs, it captures the texts of the messages shown. Afterwards it records the pending error code, clears it, and saves the base with the existing SaveText helper. At the end it resets the piece size to 0, the program's own size. The result is an Outcome struct with a defaulted equality, so one comparison covers everything. The other new test file compares the same four things, so the fuzzer checks the same properties as the unit test.

To catch messages I add a MessageHandler subclass that formats each Message into a String and stores it. It returns the message's default answer and reports itself as unattended, so nothing waits on input. It is scoped tightly around the import call so it only records that import's messages. That needs the Message, String and WorkerThreads headers, plus utility and vector.

I run three imports. The first is on one thread with default pieces; that is the reference. The second is the stress case: several threads with pieces of 1 byte, so every line becomes its own piece and every piece boundary is exercised. If start-up left only one thread, I force 4 so the parallel path really runs. The third uses the start-up thread count with the default piece size. That is the configuration the program actually uses, so its base goes on to the later round-trip checks. After the three runs I restore the start-up count so later inputs see the same setting. If either the parallel or the default outcome differs from the sequential one, I call std::abort, so the fuzzer reports the input.

Edge cases include input that fails to import: it must fail the same way on every configuration, with the same messages and pending code. Its saved text must match too, because the partially filled base is saved before the success check. The early-return path then uses the third outcome's imported flag instead of the call's return value, and still clears the error. Empty input and a file without a final newline also go through the piece cutting with a 1-byte target, which is where the first-line-cut handling matters.

The cost is three imports per input instead of one. That is acceptable for a property this central. The header comment changes to state the new requirement alongside the existing ones.